Showing a stored cube's info or a dimension's members currently loads the whole cube file, including every fact record, into memory. All these commands print is the dimensions, summaries, record count, build mode and provenance. On large files that costs time and memory for data that is never shown.

I want a way to read a cube file's structure and record count without holding its records in memory, with an option to still verify the stored checksum. Corrupt or truncated files must be refused just as a full load refuses them. Older files and files with zero records must also work.

Right now the info and members commands call `LoadStored`, which fills a `TVantra` through `LoadCubeFromFile`. They then read `DimensionCount`, `Summaries()`, `FactTable()->RecordCount()` and `Built().Integrity` from it. So the whole fact table gets decoded and allocated just to print a few lines. `DecodeCubeContainer` can already stop before the records: its third argument is a bool. The existing test passes `true` and checks that the decoded head ends exactly at `items.Offset`. That is enough to read the dimensions and summaries, but not the integrity record that comes after the records, and not the checksum over them.

I'll give the engine a header reader. It decodes the head up to the fact table's item count and record size. Then it passes over the records through a small fixed buffer, only to feed them to the CRC, and keeps the bytes behind them in their place. Last it reads the tail for the build mode and the integrity record. This beats stopping before the records, because stopping there would drop the integrity check, and `info` prints provenance. It also beats a full load, which is exactly the cost I'm removing. Once there are three ways to treat the records (stop before, pass over, keep), a bool no longer fits. The parameter becomes an enum, with the existing caller using `TRecords::rStopBefore`. If a container isn't laid out for this path, I fall back to loading it whole and copying out what the header needs. Files written long ago probably end up there.

Edge cases matter here. A file with zero records still has to report `HasCube`, a count of 0 and its dimensions. The head reader checks that the stated item size equals 4 bytes per dimension plus 8 per summary, and that the count is not negative. Otherwise it raises a bad value instead of trusting the layout. If the code ends inside the records, the pass-over stops without marking the records as passed, so the checked header must throw `EStreamError` rather than return a partial answer. If a record byte is flipped, the computed CRC must differ from the stored one. The caller should then see the same "文件已损坏或不是Cube文件：" message with the path that loading gives. When integrity isn't requested, the header should still read and report the count, with `Integrity.Stored` false.

Beyond the engine, the CLI needs a helper that reads the header, rejects files without a cube using the existing no-cube message, and marks the load phase. `FindCubeDimension` should take the dimension list instead of a cube, so it works from the header. `CliCubeInfo` then prints from the header's fields.

The tests should check several things. Using a generated 30000-record cube and both settings of the integrity flag, the header's count, dimension captions and summary name must match the saved cube. When integrity is on, `ComputedCrc` must equal `Crc`, and the header's stored CRC must match what a full load computes. Then I corrupt a byte in the middle of the records and expect the checked read to fail with that message while the unchecked read still gives 30000. After that I cut the container in the middle of the records and expect `EStreamError`. A second test covers an empty cube and the recorded golden file. It compares the golden header with a full load of the same file, including that `Integrity.Stored` is true only when integrity is requested and the file actually carries a record.